The zrsynth tool makes synthetic data with known truth for EEG, anatomy, ICA, VTC, ASL, MLR, MDSS and GLM, but it has nothing for field maps. Without that, phase-unwrapping and field-map processing cannot be checked against a known answer. I want a `zrsynth fieldmap --out BASE` command. It should write the wrapped phase, magnitude, real and imaginary images of a known smooth field, as NIfTI and .npy files, together with the unwrapped phase, the field in Hz and the object mask as truth. Size, lobe height and width, echo-time difference, noise and seed should all be settable, with sensible defaults.

Today main registers one CLI11 subcommand per generator. Each one gets its settings struct, its --out base and its options. After parsing, the code checks each app's parsed() in turn and calls the matching Make/Write pair or, for some, a Run function such as RunGlmScore. Some generators follow that pattern, for example anatomy with MakeAnatomy and WriteAnatomy. There is no field-map generator to call. I plan to put the generation in a new synth/fieldmap.h with a FieldmapSettings struct, MakeFieldmap and WriteFieldmap. This file then only wires it into the CLI in the same way anatomy is wired.

The settings hold dims as a plain three-int array. CLI11 binds more easily to a std::vector, so I seed a vector from fieldmap.dims, use expected(3) so exactly three values are needed, and copy the vector back into the array before calling MakeFieldmap. The other way would be to change the struct to use a vector. I would rather keep it a fixed array, because the volume is always three-dimensional. The extra copy at the call site is small. The scalar options (peakHz, sigma, echoTimeDiffMs, noise, seed) bind straight to the struct fields and use capture_default_str, so --help shows the defaults taken from the struct.

The error path needs two edits. The "unknown command" branch runs only when no subcommand parsed and extras is non-empty, so fieldmap_app->parsed() has to join that chain. If it doesn't, a bad option on a valid fieldmap call could be reported as an unknown command. The message that lists the valid commands also needs fieldmap, and the usage comment at the top of the file needs a line for it. The help text for the subcommand should spell out the output layout. That means the four image bases plus the truth files, the .npy shape of (1, slices, y, x) as <f4, and the phase wrapped to [-pi, pi), so users know what to compare against without reading the source.

For edge cases, the dims vector is exactly three long after a successful parse, so the copy is safe. A --dims value of zero or a negative number would reach MakeFieldmap unchecked from here, so that function should probably reject them. A sigma of zero or less, or a te of zero, also makes no sense, and I need to check that the generator handles those. The dispatch block sits inside the existing try, so any exception that MakeFieldmap or WriteFieldmap throws reaches the shared handler.

Other changes: the new header and its source, the build file so the source gets compiled, and probably any documentation that lists zrsynth commands.

Tests should pin down several things. The wrapped phase must always lie in [-pi, pi). Wrapping the truth unwrapped phase must give back the written phase. The unwrapped phase must equal 2π times the field times the echo-time difference, and I will check the units, since the field is in Hz and the echo-time difference is in ms. Real and imaginary images must match magnitude times the cosine and sine of the phase. The mask must cover the object. The .npy shape must be (1, slices, y, x) for the dims given. The same seed must give the same output. At the CLI level, a wrong number of --dims values should be rejected, and a missing --out should fail with the normal error message rather than the unknown-command one.